Pages are read without regard to the character set they declare. A page whose head says charset=windows-1252 but happens to hold bytes that form valid UTF-8 comes out wrong. A page that declares UTF-8 but carries a stray byte is read as Windows-1252 throughout. The reader should honour a declared charset, and guess UTF-8 or Windows-1252 only when the page names none. Accented text should then display as the author wrote it.

Today the reader decodes the bytes of a file as UTF-8, or as Windows-1252 when they are not valid UTF-8. It never looks at the page's own Content-Type meta. That is wrong both ways: "Caf\xC3\xA9" declared as windows-1252 should be two letters, Ã and ©, not é. A UTF-8 page with one bad byte should stay UTF-8, with that byte becoming U+FFFD. This matters more now that the writer side emits UTF-8 and declares it with a META HTTP-EQUIV line. The reader must trust that declaration.

I'll add a DecodeHtmlBytes(std::string_view) next to ParseHtmlBytes. It prefers the charset named in the head and otherwise keeps the present fallback. The scan for the declaration has to tolerate quoted and unquoted attribute values and any letter case. ParseHtmlBytes probably should route through the new function, which still needs a look.

The test covers four cases:
- declared UTF-8 with a stray byte gives the replacement character;
- declared windows-1252 gives two Latin-1 letters;
- undeclared valid UTF-8 decodes as UTF-8;
- undeclared invalid bytes fall back to Windows-1252.

Each case checks the decoded text's ending, since the head's text may or may not survive decoding.